In a Linux plug-in, the web view's page is embedded through the framework's XEmbedComponent. When the page's window disappears first, as it does when its process quits or when the editor is closed quickly or while the page is still being made and embedded, the framework still queries or releases that window. The resulting X errors go to the process's error handler, which in a plug-in belongs to the host. GTK hosts exit at the first X error. Errors on windows that are already gone should be absorbed and never reach the host's handler.

The existing tests for XEmbedComponent check that destroying it at any moment leaves no queued message that calls into freed memory. Nothing checks what happens to X errors. When the embedded client window is destroyed before the embedding component lets go of it, the framework still makes X calls on that window during teardown, and the server answers with errors such as BadWindow. Those errors go to whatever handler is installed with XSetErrorHandler. Inside a host, that handler is the host's, and a GTK host ends the whole process at the first one. A plain query like XGetWindowAttributes on a window that has just gone hits the same problem.

The fix belongs in the framework, not in each caller. Errors caused by our own requests on windows that no longer exist should be caught and dropped before the process handler sees them. I won't depend on the host installing a lenient handler, and I won't depend on ordering alone to avoid the race, because closing during embedding can always race with the page's process quitting.

The test installs a counting handler the way a host would and zeroes the count. It then creates a client window, embeds it in an XEmbedComponent, destroys the client first and syncs, and lets the component go out of scope. After that it queries the attributes of a destroyed window, expects a zero return, syncs, restores the previous handler, and expects the count to still be zero. A second, broader test runs the real host with an option that exits on any X error and puts it through twenty randomized open and close cycles.